The main window and the keyboard view carry accessors that exist only so tests can reach inside them. These include getters for the keyboard view, the band strip, the part panel, the join and new buttons and the keyboard-hook checkbox, plus a paint counter kept by the keyboard view itself. This clutters the production interface and makes the widget do bookkeeping on every paint that only tests read. I want that test plumbing out of the production classes. Every live-note test must still check the same things: keys pressed and released, and how many paints a burst or flood of notes causes.

Right now the live-note tests reach the keyboard through rig.window->keyboardView(). The flood and burst tests measure repainting by reading keyboard.paintCount() before and after the notes and subtracting. So KeyboardView keeps a counter that it bumps on every paint purely for these tests, and MainWindow exposes its child widgets through member getters. The mouse-play, band-editing and screenshot tests use the same style for keyboardHookBox(), panel(), joinButton(), newButton() and bandStrip().

For widget access I am switching every call site to free functions that take the window: keyboardView(*rig.window), keyboardView(w()), panel(w()), joinButton(w()), bandStrip(*rig.window) and so on. They probably live in shared test support, so the MainWindow members can go. Where they live, and how they find the children without a public getter, still needs a look. In this file the change is mechanical. The tests that showed the key played rather than the transposed one, and the redraw test that releases every key, keep checking keyPressed exactly as before, only reaching the view differently.

The paint count is the more interesting part. I could keep paintCount() on KeyboardView and merely hide it, but the point is that the widget should not count for tests at all. Qt already lets an outside object watch a widget's events, so I am adding a small PaintCounter in this test file. It installs itself as an event filter on the widget in its constructor and counts QEvent::Paint. It returns false so the view still paints normally. Because it only counts from the moment it is installed, the old "before" snapshot and the subtraction disappear, and count() gives the delta directly. In the flood test the local int named paints would clash with the counter, so the result becomes painted. The printf and the EXPECT_LE against drains + 1 use that name.

A few details need care. The counter wants a non-const QWidget&, while the existing keyboard reference is const KeyboardView&. So I pass a fresh keyboardView(*rig.window) rather than casting away const, and keep the const reference for the keyPressed checks. The counter is declared after the rig, so it is destroyed first. Qt would also drop a filter whose object dies, so there is no dangling filter either way. In the flood test it is created after processEvents() has settled the initial show, and the show in the burst test happens before the counter exists. So start-up paints stay out of the flood count, and in both tests the count starts where the old snapshot was taken.

In the burst test, the direct repaint loop that times kPaints single-key repaints comes after the reported paint count is printed. It also sends paint events the filter would see. That does not change anything, because the count is read before the loop, just as paintCount() was. Synchronous repaint() goes through sendEvent, so filters still see those paints. The flood test's bound stays the same: at most three drains and no more than one paint beyond the drain count.

Beyond this file, the other test files switch to the free accessors, and MainWindow and KeyboardView lose their test-only members. Anything else still calling them will fail to compile, which is the check I want. The tests themselves should pin down the same behaviour. The flood must drain in few passes with at most one paint per drain, with no dropped notes, and all 128 keys must end up pressed. If the filter misses paints, the bound becomes trivially true. So I should confirm that the burst report prints a non-zero paint count.